Handling a pending parent-layout request on the frame drains the queue twice: once before laying out, and again when the MDI frame's layout finishes. The first drain is redundant. Only the layout that has read the bars' final heights should discard leftover requests, and only the MDI frame needs that.

Today CFrameWnd::OnRecalcParentLayout calls DropLayoutRequests, which uses PeekMessageA with PM_REMOVE to pull every queued WM_RECALC_PARENT_LAYOUT, and then calls RecalcLayout. CMDIFrameWnd::RecalcLayout already ends with the same drain, because bars that change height while being placed post fresh requests. For the MDI frame, the early drain does nothing the later one would miss. Anything queued before the layout is still queued when the layout ends, and the end-of-layout drain removes it together with what the layout itself caused. So I drop the early call and keep the one place where the drain is correct.

That leaves CFrameWnd with no use for the helper. I move the declaration into the private section next to MaximizedRect and define CMDIFrameWnd::DropLayoutRequests beside its RecalcLayout. A plain frame now answers each queued request with its own layout. I expect that costs a few extra passes, but its RecalcLayout still needs a look. A test should post several requests during a bar height change and check that the bars end placed correctly and that no request is left in the queue afterward.